The pseudo-translation tests repeat themselves. One test builds a whole rig, with two emulated adapters, a connection, windows and an Adapter menu, only to check that the menu's title and items come out translated. The test for refusals of the adapter builds the same rig a few lines earlier. Fold the menu-name check into the refusal test so the rig is built once. The check must still cover a second adapter held by another, unnamed program. This matches how the other test files are being tightened, and it keeps the suite quicker to read and cheaper to maintain.

TheAdapterMenuNamesEachAdapterInTranslatedWords builds two emulators on sockets "1-1.2" and "1-1.3" and marks the second as held by an unnamed AdapterHolder. It creates the connection, link, host and windows, attaches an AdapterMenu and fires aboutToShow on "Adapter1". It then expects two actions and no plain words in the title or in either action's text. TheAdapterRefusedOrLostIsToldInTranslatedWords already builds the same windows and menu and calls aboutToShow. It sets socket 1's holder to AdapterHolder{42, "brisel-ctl"}, then asserts two actions and triggers the second item. Most of the menu-name test is duplicated setup.

To merge them, I set sockets[1].heldBy to an empty AdapterHolder just before aboutToShow, so the menu is built with the unnamed holder, the case the old test covered. After the size assertion I check the title and both action texts in one loop over a short list of QStrings, printing the offending text on failure as the old test did. Only then do I switch the holder to the named "brisel-ctl" one, right before triggering item 1. The trigger path therefore still sees the named holder, as it does now, and the refusal messages it produces still get checked.

One difference needs a look. In the old menu test the unnamed holder was set before reconnectIfLost ran. Here it is set after the connection and windows exist. The connection probably uses the adapter in the first socket, so a holder on the second should not change what it opens, but I will confirm that the refusal test builds its connection the same way. I also move the old assignment of the named holder from before the ASSERT to after the loop, so the menu's labels are checked against the unnamed case. The trailing heldBy.reset() and unplugFrom(0) stay where they are, and the comment above the test gains a mention of the menu's adapter names.

The merged test has to pin down three things. The Adapter menu with an unnamed foreign holder shows exactly two actions. The title and both labels contain no untranslated words. Triggering an adapter held by a named program still reports that refusal in translated words.